In the measured-spectrum window, the profile view and its control row sit loose in the main layout, centred, between the source group and the calibration group. Every other section is framed and labelled, so the profile looks out of place. It should sit in its own titled frame, "Profil widma", like the other sections. Also, before any data is loaded, the calibration table's position column shows a unit in brackets even though no profile exists yet. That header should read plain "Położenie" until data is loaded.

Right now the constructor adds `viewRow` and `ProfilPicture` straight to the main vertical layout. The picture is added with `Qt::AlignHCenter`, so it floats in the middle with no frame. The source and calibration parts are each in their own group. I want the profile to match, so I'll build a `QGroupBox` titled "Profil widma" with a `QVBoxLayout` that holds `viewRow` and then `ProfilPicture`. That group goes into the main layout where those two used to be, so the order of sections stays the same. I'll use small margins (6, 4, 6, 4) so the frame doesn't take much room from the plot. I'll give it an object name, `ProfilGroup`, so tests and styling can find it. Dropping the centre alignment lets the picture fill the group's width. That is probably fine, but I should check that `TSpectrumView` size policy behaves inside the box.

The header problem is in `UpdatePointsTable`. It always builds "Położenie [unit]" from `measure::UnitName(profile_.unit)`, even when nothing is loaded. Then `profile_.unit` holds whatever default it started with, and the header shows a unit that means nothing. Gating on `hasData_` fixes this. With data, the header keeps the bracketed unit. Without data, it shows plain "Położenie". I should check that `UpdatePointsTable` runs again when data loads or is cleared, or the header won't refresh.

Tests should check three things. A child named `ProfilGroup` exists and contains `ProfilPicture`. Column 1's header text is "Położenie" before loading. After loading it includes the unit name in brackets.